ASCII case folding and case-blind comparison are written several times over: in the config header and its color code, in the path helpers, and in the filename matcher. The copies differ slightly, and adding one more invites another. I want one shared set of case helpers so that every caller folds and compares the same way.

This config header declares ascii_upper and equal_upper. equal_upper only compares text against a word that must already be upper case. The config source keeps a private upper_copy. The parser has starts_with_auto. The path code has its own upper and ascii_iequal. The filename matcher has fold and next_char. Each of these folds only a-z, so they agree today, but nothing keeps them in step. The platform text header already deals with text as the terminal sees it, so the case helpers belong there: ascii_upper and ascii_lower, in-place and copy forms, equal_ignoring_case and starts_with_ignoring_case. The UTF-8 step helper, utf8_char_end, goes there too.

I drop both declarations from this header. Every user then has to include the text header and call the new names. That means convert_bit_option, the UseMask and ColorAuto handling, and find_entry. Anything else that calls equal_upper or ascii_iequal still needs checking. equal_ignoring_case folds both sides, so it is looser than equal_upper, which never folded the word. All present callers pass upper-case literals, so their results should not change. Tests should cover a few points. Mixed-case "yes", "On", "os2" and "Auto…" must still match. A value shorter than the prefix must be rejected. Bytes of 0x80 and above must pass through without being changed.